Reading an MD file has two gaps today. First, the encoding is decided for the whole file, so a file that mixes UTF-8 and Windows-1252 names garbles some of them. Stray control characters or direction overrides in names also reach the display unchanged. Second, a location cut off partway through is dropped without a word, and the user cannot tell which one went missing or where. Names should read back correctly field by field, odd characters should be neutralised, and a truncated last location should be reported.

Right now the header says the decoder makes one decision: valid UTF-8 is read as UTF-8, and anything else is read as Windows-1252. That fails a file edited in two tools, where one name is UTF-8 and another is legacy. I will move the choice down to each text field, and each field gets its own validity test. A control character or a direction override inside a name can scramble a label or a table, so decoding will turn those into blanks. DecodeName is the name I will use in the comment. kMaxFieldBytes stays at 4096. It now needs a clearer meaning, though, because a Windows-1252 field can grow once it is decoded to UTF-8. The limit applies both to the bytes as written and, for texts, to the UTF-8 after decoding. The parser has to check the second length as well.

The header already says that a file ending inside a location drops that location. That behaviour stays, but ReadResult gains an optional warning. The warning gives the location number, its name, the line where it ends, and how many of the 54 fields it reached. It is not a failure, so the table still holds the complete locations. The callers probably need a look so they show the warning. Tests should cover a file that mixes UTF-8 and Windows-1252 names, names containing control characters, a field that exceeds the limit only after decoding, and the exact warning text for a truncated last location.